When two rows in one frame both claim the same animal, the weaker row currently loses its label entirely. If that row sits in a contact between two animals, it could just as well be the other animal of the contact, which no row of the frame may hold. Such rows should fall back to that other animal when it is free, so identities are not dropped needlessly during contacts.

Today giveContact handles a row in a two-animal contact where both neighbours a and b are known. It picks one of them by side of the turn (k < turn ? a : b) with splitClaim and half the smaller of sa and sb as certainty. The alternative it rejected is forgotten. Then one_each keeps one row per (frame, animal). On a collision the stronger claim wins, with ties broken by sure, and the loser is reset to an empty Given. In a contact the two rows often split the pair wrongly and collide on the same animal. The loser then goes unlabelled even though the remaining animal of its contact is the obvious answer. So I add an `other` field to Given, defaulting to -1. giveContact fills it only in the split case, with the animal it did not choose.

In one_each I stop overwriting losers inside the loop. Resolving them immediately would let a reassigned loser take a slot that a later, stronger row still needs. Instead I gather losers into `lost` and resolve them after every first-choice claim is in holder. Each loser with an `other` animal then tries to emplace (frame, other). If that slot is free, it becomes Given{other, sure/2, splitClaim, -1}. Halving sure marks it as weaker, and setting other to -1 stops any further chaining. Otherwise it gets an empty Given. Losers are tried in the order they are lost, so two losers wanting the same fallback are settled first come. `other` itself is carried in the Given, so the holder map alone decides which slots are free.

The header comment for one_each needs updating. A test should cover three cases: a colliding contact row taking the free other animal, that row getting none when the other animal is already held in the frame, and a non-contact loser still getting none.